Translating a stored-procedure call for PostgreSQL today leans on the SQLite-side T-SQL translator to recognise the call. It then scans the statement text a second time to find which database the call names. The PostgreSQL path should not depend on the SQLite translator. Recognising a call, including the database it names, should happen once and in one place, shared by every backend. That way the backends cannot disagree about what counts as a call or where it is directed.

Right now `PgTranslator::TranslateUncached` asks `TsqlTranslator::ParseProcedureCall` whether the statement is a call. `TranslateCall` then tokenizes the statement again to work out the target schema. It skips a leading `exec` or `execute`. If a name is followed by a `.`, it passes that name through `PgSchemaOfDatabase`, and falls back to `inventory` when nothing maps. This is a second, partial parser for the same prefix the first parser already read. It also pulls the SQLite translator's header into the PostgreSQL translator, and that header also declares `sqlite3` and `RegisterSqliteFunctions`.

I want the call structure and its parser to live in their own unit. The parsed call should carry the database qualifier as written. `TranslateCall` then needs only the call: it maps `call.qualifier` through `PgSchemaOfDatabase` and uses `inventory` when the result is empty. I could keep re-tokenizing and just drop the include, but then the two readings of "INVENTORY..sp_x" could still drift apart. With this approach, the parser is the only one deciding what the qualifier is.

The header moves, so every other caller of `TsqlTranslator::ParseProcedureCall` needs a look and probably updating, and `TsqlTranslator.h` loses `ProcedureCall`. For an unqualified call the qualifier will be empty, and I need to check that `PgSchemaOfDatabase` returns empty for an empty name so the fallback applies. Tests should pin these cases:
- a call qualified with one of our other databases lands in that schema;
- an unqualified call, or one naming an unknown database, goes to `inventory`;
- `exec` and `execute` prefixes are both handled.